The server connection list rebuilds all of its rows on every refresh. That loses the scroll position and row state for no reason. When the list is empty, nothing tells the user what belongs there. The list should keep its existing rows across refreshes, and when it is empty it should say "The servers you connect to are listed here."

Today SCA_SrvConnectView::Refresh calls clear() and recreates one QTreeWidgetItem per known server. It selects the row whose computer name matches host with strcmp. Clearing throws away every item, so each refresh resets scroll and item state even when the list did not change. I want the view to reconcile its rows against the current server names. I'll use a shared tree-rows helper keyed by the names, which the log view is adopting too. Only newly created rows get their icon and text. Then the selection is set to the host's row alone, or to nothing when host is null or empty. The helper is held in a unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line in the source file.

For the empty state I override paintEvent. It paints the tree first and then draws a hint over it. A test should check several things. Refreshing with an unchanged list keeps the same item objects. A removed server loses its row. The selection follows host, including the cleared case. The hint appears only when there are no rows. Duplicate computer names in the connect list probably need a look, since they now act as row keys.